The startup check on the log file opens the path differently from the code that later appends to it. Its verdict can therefore disagree with real logging. For example, naming a terminal can make it the program's controlling terminal. Both should open the path the same way.

Today `AppendLogText` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clears `O_NONBLOCK` with `fcntl`. `O_NONBLOCK` is there so a FIFO nobody reads fails at open rather than hanging, and clearing it keeps later writes blocking. The probe in `main` uses its own `open` call, which lacks `O_NOCTTY` and never clears `O_NONBLOCK`. So the probe and the real writes see different descriptors. I move the open, flags and `fcntl` step into one `OpenLogFile` and have both callers use it. I prefer this to copying `O_NOCTTY` into `main`, because a second copy of the flags would drift again.

A failed open still returns a negative value and skips the `fcntl`. `main` still reads `errno` right after the zero-length write. The FIFO case still fails at open, so nothing waits. `main` no longer needs `<fcntl.h>`, but it needs a declaration of `OpenLogFile`, which I still have to check. Tests should cover a FIFO with no reader, `/dev/full`, and an empty path.